Choosing a backend for a run probes every backend in full. For llama.cpp that means starting the binary once for its version and again to list devices, and other backends' probes, such as Ollama's HTTP client, run even when an earlier backend already answers. Selection should probe only as far as the choice needs. It should skip the version text, and skip the device listing on hosts where it cannot change the outcome. A full probe must still report everything.

Right now SelectForModel calls Probe() on every backend up front and only then runs the preference pass and the device-order pass. LlamaCPP::Probe always runs `--version` and `--list-devices`. Selection never reads the version. The listing can only add GPU classes, so on a host that has a CPU and no GPU it cannot change the result, because the capability already starts with "cpu". I plan to add a ProbeToSelect(report) virtual on Backend that defaults to Probe(). LlamaCPP and LlamaServer will override it by calling a shared ProbeParts(version, devices). The listing decision lives in a NeedsDeviceListing helper: gpu present, or cpu absent. A host with no CPU device still needs the listing, since the error text depends on it. SelectForModel will probe lazily through std::optional caps in list order, so an early match spares the later backends. The by-name fallback and the error paths will read every capability by then.

The test should pin down each host shape. With cpu only, or npu plus cpu, the devices are just "cpu". With gpu plus cpu, or a lone tpu, they are "gpu" and "cpu". The version is always empty from ProbeToSelect, while full Probe() still returns "4589 (1a2b3c4d)". I use the fake device env so the listing is deterministic.